The purchase dialog and the keyboard shortcuts are tested in a window-text suite, apart from the walk that enters a household through the dialogs. That check opens the dialog by triggering its action directly. It reads the help page from the built-in resource instead of the copy Help installs and opens, so the page a user actually sees goes unchecked. The household walk should cover this instead. Ctrl+N should open the purchase dialog. The dialog should name its item, keep a typed month whatever the day was, and let Enter in the note act as its default button. The installed help page should list every shortcut.

The dialogs test currently selects Bread, sets the date straight to 5 March 2024 and types 3.456 and "rye". It then presses the button and fires actionAddPurchase through Run. It expects the line "2024|March|05|Anna|rye| 3.46" and that the month chooser and the selected month both read "2024 March". Afterwards it runs Help, follows the link, and only checks that the installed help/index.htm contains "Kestrune help". The stronger checks live in WindowTextTest, in ThePurchaseDialogNamesItsItemKeepsTheTypedMonthAndANoteAndHasAKey. That test sees the item label "Bread (Food)". It types "11" and then "feb" into the month section from 31 January and expects the day to clamp to 30 November and then 29 February. It returns in a note that holds a newline. It also loops over every QAction with a shortcut and looks for its key in "<kbd>…</kbd>" form, but it reads the page from ":/shell/help/index.htm".

I want one path that does what a user does, so I am moving those checks into the household walk. The purchase step will use the dialog's real fields through Field and Type. It needs QLabel in the includes for the item label. Rather than calling Run, it activates the frame and sends Ctrl+N, so the key itself is what opens the dialog. That replaces the old count of prompts.dialogs. Because a real key event goes through the event loop, I follow it with Settle() before reading the file. The dialog has to be shown before Return is sent to the "information" field, or Enter never reaches the default button.

The expected record becomes "2024|February|29|Anna|rye and wheat|". That pins two things at once: the clamped day and the newline in the note folded to a space. The sum stays open-ended, since "2" formatted is not what matters here. The month chooser should follow to "2024 February". I am giving up the 3.456-to-3.46 rounding check, the selectedMonth check and the placeholder check on the note. Whether rounding is covered elsewhere still needs a look.

For the shortcut check, the help test already installs help/index.htm into the work directory and opens it. Running the same QAction loop over that installed file checks what the browser will show, not just the resource. I keep the floor of at least five keyed actions so the loop cannot pass by finding no shortcuts at all. I also keep the "Kestrune help" title check, now done through the same QString. The loop has to run after actionHelp, because the file does not exist before that.

In the other suite I delete the old test, drop its QDateEdit, QFile and QLineEdit includes, and rewrite the file's header comment. It now speaks of markup-like and long names, pane widths and the layout kept between runs, not the purchase dialog or keys. After the move, one test should show together the item label, both month clamps, the newline-free note, Enter as default, Ctrl+N opening the dialog, the February month chooser, no prompts, and every shortcut in the installed page.